The reflection and width routines take the whole ModelStore plus a phase index. That couples them to every part of the store, so they are hard to test or benchmark on their own. Each routine should receive only the phase data it actually uses, and callers should pass that slice instead of the store.

In FindImpossibleState the width check calls ImpossibleWidth(store, ph, position, status), so it hands over the whole ModelStore and a phase index. Other callers do the same with UpdatePhaseReflections, SetUpPhaseReflections and ConstrainCell, and pass the whole store without a phase index to BuildPointRanges and PatternPass. The plan is to narrow these routines to the records they read. I am adding a pattern/store_records.h that builds per-phase views, PhaseReflectionModelOf(store, ph), and PassRecordsOf(store) for PatternPass. That is better than keeping the store-wide overloads next to the narrow ones, because two paths could drift apart. Here the change is small: include the new header and pass PhaseReflectionModelOf(store, ph) into ImpossibleWidth. The phase index ph is still needed for the IntegratedIntensities skip and for state.phase = ph + 1.

Every other caller has to switch in the same change, including benchmarks, tests, pattern refinement and the profile reader. SetUpPhaseReflections now also takes store.files, and ConstrainCell takes the phase, log and an optional listing unit. Tests should confirm that the reflection counts and the reported impossible-width position and phase are unchanged.